The RDM devices table and the RDM interfaces table each set their own look by hand: outline, row height, header height and colours. The same values are repeated in both places, so they can drift apart. Both tables should share one definition of this look so they stay consistent.

Right now the UXRDMDevicesListComponent constructor sets everything on its tableListBox itself. It uses an outline thickness of 1, a row height of 36 and a header height of 28. It sets a lightgrey background and half-alpha black for the text and outline colours. UXRDMInterfacesListComponent has the same six calls, line for line. Nothing ties the two together, so changing the row height in one table and forgetting the other is an easy mistake.

I'll move these calls into one inline helper that takes a TableListBox&. It goes in the shared table header both components can include, next to TLBItem, since that header is already the home for table helpers. Each constructor then makes one call right after setModel, before it builds its columns, so the order stays as it is now. A base class or a custom LookAndFeel would be too heavy for six setter calls. Both files need the new include. To test it, check that both tables still show the same heights, colours and outline as before.